While the restart question ("play again?") is on screen, the game redraws every frame even though nothing changes. That wastes CPU and power. The question should sit still, waiting for a key, and redraw only when the choice moves. A quit or window close must still end it as "No".

Today CKovoGameState_GS_RESTART::DoHandle runs DoUpdate and then checks TakeModalPass. On a quit that means F12, a stop signal, or probably now the window's close, and it sets m_ModalCode to 0 and m_Cancelled. Otherwise it calls PollInput. Either way it then always calls BeginFrameOver and DoDraw. The question is static, so nearly all of those frames are redundant. The plan is to wait on the application's WaitForMessage after the first frame and note the code shown before input is taken. Still calling TakeModalPass and PollInput keeps the quit path and key scripts working. If the wait found no message and the choice stayed the same, I return without drawing.

The first frame must always draw. A cancel on a frame whose wait found no message must not draw either. The results page gets the same treatment. A test should pin down that a close arriving behind a pending key still ends the pass and sets the quit.